The response reader handles two unusual headers badly. A Content-Length too large for 64 bits is read as the largest possible length instead of being rejected as a bad length. A Transfer-Encoding that names "chunked" more than once is not read as chunked. Some proxies send exactly that, so a valid chunked body gets refused. Lengths above 2^63 - 1 should count as no length at all, and repeated "chunked" should still mean chunked.

Today ParseContentLength accepts any run of decimal digits. When the value overflows 64 bits it saturates to the largest qint64, as the header comment says. That means a Content-Length of 2^63 or above is treated as a real but unreachable length, when it is really as bogus as "abc" or "-5". I want the parse to fail once the value passes 2^63 - 1 (9223372036854775807). That exact value must still parse, leading zeros included. 2^63, 2^63 + 1, the 2^64 neighbours and longer digit strings must all return nothing, and a 200 answer carrying 2^63 should then classify as BadLength.

ReadTransferCoding currently wants exactly "chunked". I'll let it accept "chunked" named once or more, in any letter case, either in one comma list or on several Transfer-Encoding lines. The body is still de-chunked only once. A list mixing in another coding, like "gzip, chunked", must stay unknown. I'll update both header comments, and add tests for the boundary lengths and for both repeated-chunked forms.